When I create a series asking a level for a certain number of records, such as a day of one-minute records, it keeps fewer than that once it is full. A full level folds its oldest part into the next level all at once, so after the first fold the level holds noticeably less than I asked for. The same happens to the series that `load` creates. I want a level to always keep at least the records I asked for, even right after a fold, so that a level meant to cover a day really does.

Right now `create` builds a `tsdb::time_series_layout_t` from the `--level` arguments, checks each level against the one before it, and passes it unchanged to `client(c).create`. `load_layout` does the same with its fixed layouts. The size the user asks for becomes the level's capacity. A full level folds away its oldest 5 %, and at least one interval of the next level's resolution, in a single step, so right after a fold it holds only capacity minus that amount. The asked-for count is a ceiling, not a floor.

I would rather not change how the store folds, because that affects every client. Instead the tool can ask for more. For each level I add the fold amount, worked out from the asked-for size: a ceiling of size·5/95, plus the next level's resolution divided by this level's (rounded up, and zero for the last level), plus one for margin. I do the arithmetic in 64 bits and clamp to UINT32_MAX so that huge sizes cannot wrap. I enlarge only when sending the layout. The check that compares each level with the one before it still runs on the user's own numbers, so its error messages quote what they typed. `load_layout` gets the same enlargement, except for the incident layout.

The sizes that `list` reports and the shell's "room for … records" line grow, so those expected strings in the tests need updating. The stored size may also be rounded up further by the store, so I take the new values from what it actually reports. A new test should load seven days into one series. It should then check that the finest level still holds at least 1440 records and that the next level has records, which proves a fold has happened.